Tabbing through the side selector bar lands on an invisible stop: each section is wrapped in a scroll area that takes keyboard focus but shows nothing. Keyboard users lose a keypress and see no focus. Tab should move only between the visible entries.

In SelectorBar::addSection I build a page with a vertical layout, push an empty entry onto sections_, and hand the page to QToolBox::addItem. QToolBox places each page inside its own QScrollArea. A scroll area accepts focus by default, so Tab stops on it with no visible result. The same trouble shows up in the main window's content scroller, which gets the same fix. In both cases the scroll area should follow the focus as it moves, never hold it.

QToolBox does not expose the wrapper, so after calling addItem I look up every QScrollArea child with findChildren and set it to Qt::NoFocus. Repeating this for the earlier sections on every call costs nothing and covers all of them. Subclassing QToolBox or replacing its pages would be heavier. I keep the index that addItem returns and pass it back. A test should add two sections, check that every QScrollArea under the bar reports NoFocus, and check that Tab moves only between the tool buttons.